The source no longer follows one layout. Function bodies open their brace on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and long calls wrap at a narrower width than the rest of the project now wants. This happens in the benchmarks, the build runner, the test helpers and the walk tests. Please bring every file, this benchmark file included, to the agreed style: function braces on their own line, loop and condition bodies on their own line, and a wider line limit. Behaviour must not change.

This file benchmarks the whole pipeline. `NullSink` swallows what a build emits. `CurveOf` makes a 10- or 20-point curve and `DefaultRequest` gives the default field texts. `BM_Build` times `RunBuild`. `BM_Calculation` times the arithmetic on its own: `ComputeBranchPoint` in a loop, `ComputeUmExtent`, `BuildSummedCharacteristic` with a lambda that discards every point, and the probe lookups. `BM_FormatTable` and `BM_ParseTable` time `FormatGeneral` and `ParseFloat` over a full grid from `TableValues`. Each free function, and the multi-line `AddPoint` override, opens its brace at the end of the signature. Some loops keep their single statement on the same line, for example `for (...) ComputeBranchPoint(...)` and `for (...) texts.push_back(...)`. The call to `BuildSummedCharacteristic` wraps after `parameters.Weight`.

Nothing here is broken. The need is consistency. The layout rules now put a function's opening brace on its own line, never allow an unbraced `if` or loop body on the line of its header, and allow longer lines. `RunBuild`, the test helpers such as `SameDouble`, `MessageOf` and `ComputeBranches`, and the walk tests all move to the same form at once. If this benchmark file is left behind, it would be the odd one out and would fail a formatter check.

I will produce the new layout by running the formatter with the updated settings, not by editing by hand. Editing by hand invites drift, and the formatter has to agree with the result anyway or a later run will undo the work. The only thing I must do myself is make sure the settings express what we want. I then read the output to confirm that no token changed, only whitespace and line breaks.

Some constructs must stay as they are, and I will check each one. Class definitions such as `class NullSink : public BuildSink {` keep the brace attached, because only function braces move. One-line member functions defined in the class, such as `ClearSeries`, stay on one line. Lambdas stay inline, like the one passed to `BuildSummedCharacteristic`. Braces after `for (auto _ : state)` and the other control statements stay attached. With the wider limit, the `BuildSummedCharacteristic` call joins onto fewer lines, and its continuation should still align under the opening parenthesis. `SameDouble`'s stream chain re-wraps differently, but the text it prints must stay identical.

The benchmark file is not the only one that changes. The build runner, the shared test header, the walk tests and probably every other source and header go through the same run. Otherwise the tree ends up half formatted. The `BENCHMARK(...)->Arg(10)->Arg(20)` registrations and the comments should come out unchanged. I still need to check any generated or third-party sources, because they should probably stay out of the run.

The change only moves whitespace, so no new test is needed. The existing ones are the guard. The project must build, and every test must pass unchanged, including the bit-for-bit `SameDouble` checks and the walk tests that expect 60 points and a flux extent near 27.04. The benchmarks should still register and run for both arguments. Running the formatter a second time in check mode should report nothing, which shows the result is stable.